Turning pages in the PDF view does more work than it should. When the reader moves to the next page, the page just left is rendered again as the new previous neighbour. Every page turn also reads the shown page's text, even when the reader is flipping quickly and never selects anything. Each page pixel is painted twice, first as paper colour and then as the page image. Turning through a book should render each page only once and read no text at all. Text should still be ready when the reader selects, or shortly after the reader settles on a page. Changing the paper colour must still show correctly.

Today `preparePages` queues three kinds of job after each paint. One is a text-only job for the shown page, with an empty size. The others are render jobs for the next and previous pages. When the view moves forward, `pageImage` drops the old `bitmap_` and takes the new page. The previous neighbour is then the page we just drew, so the preparer renders it again from scratch. The text job runs on every turn, so holding Page Down reads text for every page passed. `paintPage` also fills the whole client with `color_`, fills the visible page with `pageColor_`, and then draws the engine image on top. The image carries alpha, so that paper fill has to be there.

The leftover page is the cheapest fix. In `pageImage`, when the buffered page changes, I hand the old `bitmap_` to the preparer as a ready result for that page index instead of letting it render it. Only the page in the other direction then needs a fresh render. The preparer needs a way to accept a finished image for a page. It also needs to drop queued jobs, so that `setPage` can clear stale neighbour work and the page the reader asked for goes first.

For text, I stop queuing it from `preparePages`. Selection already reads text on demand. The other case is a reader who stays on a page; for that I start a single-shot timer of `kIdleTextMs` when the shown page changes. When it fires, it appends a text job only if the control is still active and the page has not moved on. `textPage_` remembers which page the timer belongs to, so repeated paints of the same page do not keep restarting it. `LoadFromStream` and `Close` reset it and stop the timer, so a stale timer cannot queue text for a document that is gone.

To write each pixel once, I want the images to arrive opaque, already laid on the paper colour. Rendered images will pass through a composite helper on the preparer that keeps the device pixel ratio, and each neighbour job will carry the paper colour. `paintPage` can then fill only the region around the page, using a `QRegion` subtraction, and draw the image straight on. Keeping the transparent images and skipping the fill would show the wrong colour under the ink. Two paths still need the paper fill. The direct tiled path renders a clip straight from the engine, so it gets a fill first. A null image falls back to a plain paper fill. I also call `preparePages` before drawing, so the worker starts on the neighbours while the main thread paints.

Baking the colour into the images means a paper colour change must throw them away. `SetPageColor` resets the preparer and clears `bitmap_` when the masked colour actually differs. Setting the same colour again keeps the cache.

Tests should count engine work. Load a six-page book and turn to the end, once waiting for the neighbours after each turn and once without waiting. Either way there should be exactly six renders and no text loads. One step back should cost exactly one more render, for the new neighbour, page 3. A second test should select on a fresh page and see one text load. It should then move on and see no text load at once, and after a wait see the idle read. A selection after that should be served from the cache. The compositing helper should match a `QPainter` drawing the image over the paper, within a small rounding margin, and keep bare paper and solid ink exact.